Text that is not plain ASCII gets mangled when it goes through some ODBC drivers. This happens with drivers that only offer narrow (non-UTF-16) entry points. The driver manager converts our UTF-16 calls for them through the process locale's character set, and under the C locale everything beyond ASCII is lost. As a result, SKU lookups with accented or non-Latin keys fail to match, and values read back come out corrupted. SQL text, bound parameters and fetched columns should all round-trip intact with such drivers. Drivers that do have a UTF-16 interface should keep working as they do now.

Right now the statement always talks UTF-16. prepare hands the QString's utf16 buffer to SQLPrepareW. execDirect uses SQLExecDirectW. execute binds each parameter's ushort buffer as SQL_C_WCHAR/SQL_WVARCHAR. readRow pulls columns with wide SQLGetData chunks of 512 SQLWCHARs and appends them to a QString. That works when the driver implements the W functions. When it doesn't, the driver manager steps in and converts wide to narrow through the locale's charset, and under the C locale that charset is ASCII, so anything else is destroyed in both directions.

The connection side already decides which way to go. After open, it sets m_textAsUtf8 from driverHasUtf16Interface. That helper asks for SQL_DRIVER_NAME, finds the loaded library with dl_iterate_phdr, and checks it for SQLDriverConnectW or SQLConnectW. adopt carries the flag along for pooled handles. The default is UTF-16 whenever detection is unsure. So in this file I only need to branch on m_connection.textAsUtf8(). For such a connection I send UTF-8 bytes through the narrow calls. The header comment on textAsUtf8 says the driver manager passes those on unconverted. The other obvious route, calling setlocale to a UTF-8 locale, would change process-wide state and still depend on which locales are installed, so I'm not doing that.

prepare and execDirect are simple: encode with toUtf8 and pass the byte length to SQLPrepare / SQLExecDirect. execute needs more care. SQLBindParameter only records a pointer, so the UTF-8 bytes must live until execution is done. A local QByteArray won't do. I'll keep them in a member vector, m_utf8Parameters, resized to the parameter count and stored per index. The existing ushort buffers end in a terminator, which is why the wide path uses size()-1 as the character count. I convert only the first size()-1 units. I set the indicator to the byte length, the column size to at least 1, and the buffer length to bytes.size()+1 so the QByteArray's own terminator is covered. The wide branch stays as it was.

Reading is the subtle part. If I decoded each chunk separately, a multibyte character split across two SQLGetData calls would turn into replacement characters. So a new readUtf8Field collects the raw bytes of every chunk first and decodes them once with QString::fromUtf8. Each chunk uses a 2048-byte char buffer with SQL_C_CHAR. The driver null-terminates, so a full chunk holds capacity = sizeof buffer − 1 bytes. When the indicator gives a real length, I take the smaller of that and capacity. For SQL_NO_TOTAL I assume a full chunk. I treat SQL_SUCCESS as the last piece and SQL_SUCCESS_WITH_INFO as "more to come". SQL_NO_DATA also ends the field as Text. SQL_NULL_DATA makes it Null, and any failure leaves it Failed. readRow just hands off to this for UTF-8 connections.

One edge worth noting: execDirect clears m_parameters but not m_utf8Parameters. That is harmless, since execute resizes the vector before binding. The header needs the new member and declaration, plus QByteArray included. Its m_indicators is QVector<long>, and that matches SQLLEN on the usual 64-bit Linux builds.

Tests should run against a narrow-only driver under the C locale. A prepared query with a non-ASCII parameter has to match the row. execDirect with a non-ASCII literal has to work. A fetched value longer than one chunk, with a multibyte character straddling the 2047-byte boundary, must come back identical. NULL and empty strings must still be told apart. A wide-capable driver has to behave exactly as before.